The history window test takes its light and dark screenshots using colours picked by hand inside the test. These are not the colours the application shows, so the saved images and the palette-switch check do not show how the window really looks. This matters most for dark mode, where the test's dark colours can quietly drift away from the dark palette the app actually uses. The screenshots and the redraw check should use the same light and dark palettes that real users see. The test should have no palette of its own to keep in sync.

Right now the test builds its palettes with a local helper, makePalette(bool dark). It hard-codes a window colour, a base and button colour, one text colour for WindowText, Text and ButtonText, and a fixed Highlight. The history test applies the light version and checks the legend strings, the thresholds and that there are two DotLine estimate series. It saves history-light.png, switches to the dark version, waits until the legend has three entries again, and saves history-dark.png. None of these assertions depend on the exact colours. But the screenshots do, and so does the point of the dark step, which is to show the chart redrawn in the app's dark colours. A copy of the palette inside the test can only match the app by luck.

So I'm dropping the helper and using the real palettes. For light, I'll use QApplication::style()->standardPalette(), which needs QStyle included. For dark, I'll use the dark palette from ui/Style.h, which is probably where the application keeps the one it applies. I could instead just adjust the helper's colours to match, but that keeps two copies that will drift apart again. Sharing the source is the only way the screenshots stay honest.

There are a few edge cases. standardPalette() depends on the platform style, so the light screenshot may look different from one machine to another. That's acceptable because the checks compare text and counts, not pixels. I still need to look at whether the shared dark palette sets every role the chart and legend read from: window, text and highlight. If it leaves one unset, the dark image would fall back to defaults. The test should keep pinning the legend wording, the thresholds of 20, 30 and 20, the two dotted estimate lines, and that the legend is rebuilt with three entries after switching to the dark palette.